When the hash command streams an input file, it digests the raw bytes as they sit on disk. For programmer-format text files, that hashes the text rather than the decoded image. The checksum path and the loaded-file path already decode such files, so the hash command gives inconsistent results. Hashing should cover the decoded image.

In RunHash's streamed branch I currently call files.ReadPieces with a lambda that feeds each piece into a dat::DigestStream and reports progress. If the read status is Ok, I finish the digests; otherwise I call ReportReadFailure. Nothing looks at the format. StreamChecksum has its own copy of the logic: it detects the format from the first piece, buffers the text (with bad_alloc handling), and decodes it through DecodeProgrammerInput. Keeping two copies is how the hash path drifted. So I am moving the detection, buffering, decoding and read-failure reporting into one shared StreamInputFile, and both callers will use it.

With the helper, RunHash keeps its piece lambda for binary data. If the helper returns a decoded image, RunHash digests that image instead. If the helper returns nothing, for a read error, running out of memory or a bad decode, no digests are produced. I still need to check two things. First, that the helper calls take only for binary files, so text bytes never reach the stream before the image does. Second, what the trailing false argument means here, since StreamChecksum omits it. Tests should check that a programmer-format file hashes the same as its decoded binary, that a plain binary hashes as before, and that read failures are still reported.